Two render test fixtures, the end-to-end render tests and the audio file writer tests, each carry their own copy of the same per-test temporary folder setup and teardown. Fold this into one shared fixture so future render tests get the same scratch-folder behaviour without copying it again.

Today RenderEndToEnd derives from testing::Test and owns a `folder` member. SetUp builds the path from testing::TempDir() plus a "taviro-render-" prefix and the current test's name, removes anything already there, and creates it. TearDown removes it. AudioFileWriterTest has the same logic with an "audio-writer-" prefix. Everything else in the fixtures, such as writeMidi, the runner that passes TAVIRO_BUNDLE_DIR, and filesInFolder, only reads `folder`.

I'll move this into a fixture in the Taviro::Test namespace that exposes a protected `folder` and does the create and clean-up. Both fixtures then derive from it and keep only their own helpers. That beats a free helper function, because each fixture would still need its own SetUp/TearDown overrides. The per-fixture prefix goes away, so the shared folder name has to stay unique per test by using the test name. I probably need to check whether two suites have tests with the same name, since including the suite name would avoid clashes between them. The new header also needs wiring into the test build.